The shutdown order can only be watched through a process-wide global hook. A test has to set that hook and remember to clear it afterwards, and it leaks across runs. Tests should be able to observe one player run's shutdown steps without any shared global state.

Right now the header declares an extern `gShutdownObserver`. `Shutdown` calls it with each `vkShutdownStep`'s name before that step runs. The StartUp fixture sets it in SetUp and nulls it in TearDown. That works, but it is global mutable state. Any test that forgets the reset leaves a dangling observer for the next player run, and the hook is not tied to the run it is meant to watch.

I'll pass the observer into `RunPlayer` as an optional third argument that defaults to nullptr, so existing callers stay unchanged. `RunPlayer` stores it on the `vkProgramContext` it already builds, and `Shutdown` reads it from the context instead of the global. The type alias moves above `RunPlayer` so the signature can use it, and the global's definition goes away. The null check stays in place so runs with no observer behave as before. The tests pass a plain `Observe` function and drop the SetUp/TearDown juggling. They should still pin both paths: a failing preload returns 1 after the full ordered step list, and an empty command line returns 0 after 17 steps.